When a player enters a wrong digit in the right cell, the game shows the failure message but makes no sound, whereas players expect an audible beep from the judge. The beep should sound through a platform service that both desktop entry points wire up and that tests can replace, so test runs stay silent and can count the beeps.

Today the round test fixture wires only Dialogs, Clock, Sound and DataFile into TServices before building TForm1. A wrong digit in the right cell yields one failure message in the fake dialogs, and nothing records a beep. Sounding the system bell straight from the window would make tests noisy and impossible to check. So I am putting the beep behind a small TBeep interface in platform/beep.h with a single virtual Beep(), a TSystemBeep for real use, and a Beep slot in TServices. Both main functions have to create a TSystemBeep and assign it to services.Beep next to the clock. The window's judge logic probably calls services.Beep when a move is ruled wrong, and that path still needs a look.

In the test I add a CountingBeep that only increments a counter and wire it into the fixture. The test for a wrong digit in the right cell should pin down exactly one beep along with the single message, so a double beep or a missing one fails. One edge case is a services struct whose Beep is never set, and the window probably needs to allow for that.